When the data window's table checks run and find problems, the main window's errors pane is not re-laid out to fit what they found. Wherever the data are checked, the pane should be laid out again after each check, so errors appear properly sized and visible.

Right now main builds a plain DataWindowServices and registers it with SetDataEntryServices. The data-entry layer probably calls LayoutErrorsPanel on these services after a check. It cannot reach the shell's main window, and the base class appears to do nothing with that call. So the errors pane keeps its old layout. The shell owns MainForm, which makes the entry point the right place to bridge the two. I'll subclass DataWindowServices in an anonymous namespace and override LayoutErrorsPanel to forward to MainForm->LayoutErrorsPanel(). I'd rather not make the data-entry code depend on main_form.h, because that would turn the layering upside down.

The guard matters: MainForm may not exist yet when a check runs during startup, or may be gone during shutdown. In those cases the call must do nothing. Unregistering with SetDataEntryServices(nullptr) before dataEntry leaves scope stays as it is. I'll also note in a comment where the hosted-window factories get wired. A test should pin down two things. A check with MainForm set lays the pane out, and a check with MainForm null does not crash.